The pause menu does not stack properly over an information card or a confirmation in the game scene. If Escape hides the menu a second time while it is still fading out, the card stays on screen but the board takes input again. A click that hides the menu also falls through and closes the card beneath it. The menu's fades keep running while the player visits the options and can stay half-faded after leaving. The action-icon socket frame shows a hole instead of a darker inner square. Each panel should stay in charge until it is closed itself.

Today the scene tracks modal state with two slots: `modalObject` and `panelUnderMenu`. When the menu shows, it moves any current modal panel into `panelUnderMenu` and becomes modal itself. When it hides, it restores that panel and resets the slot. `releasePanel` clears whichever slot matches. This works for one show and one hide. But `onShowOrHide` fires "also when nothing changed", and Escape during the fade-out hides the menu again. The second hide sets `modalObject` to the now-empty `panelUnderMenu`, so the card is still on screen but nothing is modal, and the board accepts input under it.

I want one source of truth: a vector `openPanels`, bottom first, with `modalObject` always its back. `openPanel` erases the panel if present, then pushes it, so reopening moves it to the top. `closePanel` erases by pointer and makes the new back, or null, modal. Closing a panel that is not in the list then changes nothing, so a double hide gives the card back once. I prefer this to patching the two-slot logic with an extra "is shown" guard, because confirmations and cards go through the same two calls. It also removes the special case where a confirmation could be hidden under the menu. Every place that assigned `modalObject` directly or called `releasePanel` switches over, and `init` clears the list. The header getter changes from `getPanelUnderMenu` to `getOpenPanels`.

Clicks raise a second problem. `eventClick` forwards to the modal `Popup`. A click on a menu button hides the menu first, so by the time the scene forwards the click, the card is modal and closes too. I walk from `event.target()` up the parent chain and return early if the click landed inside `menu`. When the menu shows, I also re-add it so it sits above a card or confirmation added after it was built. That way the panel the player sees on top is the one taking input.

The menu's fades run in the default tween group, so pausing the scene's group for the options visit does not freeze them. The menu gets a `setTweenGroup` setter, and `buildPauseMenu` passes `tweenGroup`. That has a cost in `sceneLeave`: when leaving for good, `stop()` cancels a fade-out midway and leaves the menu visible and partly transparent. I split `sceneLeave` so the options case only pauses and returns. The other path stops the group, then hides the menu if it is no longer among the open panels. A menu still open keeps its state.

The socket frame draws two rounded rects inside one `beginFill`. Under the even-odd rule the inner rect becomes a hole instead of a darker square. Ending the fill after the outer rect and starting a second identical fill for the inner one stacks the alpha, which is what I want.

Tests should pin these down. Hiding the menu twice over a card leaves the card modal, and one click then closes it and frees the board. A click that hides the menu leaves the card open, parented to the scene, and counted as not closed. The menu's alpha stays the same during the options visit and reaches full opacity after returning. Rendered pixels show the frame's inner square darker than its ring, and the ring darker than the outside.